The shop database can now only return one row or one value from a select. The record of the program's imports needs to list runs, unfinished runs and per-item variance, so it needs every row. A failure partway through reading those rows must still raise the usual database error.

Today ShopStatement offers firstRow, firstValues and scalar, and all of them stop after the first row. The only place that turns a read error into a ProgramError is inside atFirstRow. It takes lastError, asks backend_.cannotTakeWrites about the diagnosis, finishes the query and throws. The run ledger's listing queries (runs, unfinished, variance) need every row by column. So I am adding allValues, which runs the statement, collects currentValues while next() succeeds and then calls finish(), so no read snapshot stays open, in line with release().

A loop over next() ends the same way whether the rows ran out or a fetch failed. So after the loop I check lastError() again and fail the same way atFirstRow does. Rather than copy that block, I am moving it into a private failReading. It reads the error text before finish() runs, because finish() may clear it. It is [[noreturn]] and not const, since it finishes the query. An empty result should give an empty list, not an error. Tests should cover zero, one and several rows, and a failure partway through that raises DatabaseError and releases the query.